The picture file names live in their own array, kImageFiles, while sizes and colour keys for the generated bitmaps sit in separate tables, including a hand-kept map of drawn extents in the picture test. They can drift apart. I want a single picture list, one row per loaded image, that both the game and the asset generator read, so that adding or renaming a picture happens in one place.

Today the game builds kImageFiles from MORV_IMAGE_LIST, and LoadImages passes kImageFiles[i] to elDraw::LoadObject. The tests index the same array. That covers the damaged-asset checks in CheckPictures and CheckSounds, the slot-order test, and the fire-drawer table test. Meanwhile the generated-picture test keeps its own kDrawnExtents map keyed by path, and the generator's PictureSpec carries its own name and size. Two sources describe the same pictures. I am moving to a picture list header that exposes kPictureRows, indexed by ImageId, where each row has a file and a size. The generator's PictureSpec will copy its id, name and size from the matching row, so I am dropping the separate array rather than keeping it alongside the new list.

In this test file, every use of kImageFiles[i] becomes kPictureRows[i].file. The test logic does not change. CheckPictures still builds the list of distinct files, counting loads per name so that the duplicated "IMAGE/VAL402.BMP" is counted only once, and still asserts there are 237 of them. The sound check still expects every image slot to be nonzero. The tests should pin that loading order and slot numbers are unchanged: the picture in list position i takes slot i + 4, COIN1 is at 4 and ZFIRE2 is at 227. I also need to confirm that the header declaring kPictureRows is included wherever the old array was used.